The Kagan matrix code lives in the focal mechanism header, next to the single-pair angle routines. Every pairwise angle in a row works from the row mechanism's orientation quaternion, so that row's work is probably repeated for each of its pairs. For large catalogues that waste adds up. I want the matrix routines in a header of their own, so the mechanism header covers mechanisms and single pairs only. I also want rows to reuse per-row work. Matrix values must stay exactly as they are now, and callers and bindings must keep building.

Right now the focal mechanism header declares three matrix routines. They are kagan_row, kagan_upper_triangle (rows run on the WorkerPool, lower triangle left zero) and mirror_upper_triangle, which copies entry (j, i) into (i, j). Because of them, the header pulls in std::span. The pair routine is kagan_angle_of_quaternions(q1, q2). It probably builds the inverse of q1 internally every time, so a row of N mechanisms inverts the same quaternion once per later entry.

I want to split that routine at the inverse. Exposing only a faster matrix entry point would keep the duplication hidden. Instead, the header gets squared_length, defined as w² + x² + y² + z² summed in that order. It also gets inverse(q, squared_length), the conjugate divided by the given squared length, and kagan_angle_given_inverse(inverse_first, second). A row can then compute the squared length and inverse of mechanism i once, check it once, and call the given-inverse form for each j. The threshold becomes a named constant, kSmallQuaternionSquared = 1e-12. Quaternions built from axes are always unit, so the check only guards degenerate input. The given-inverse form trusts its caller about the first quaternion and does not check the second, and the comment has to say so. The fixed summation order, together with the left-to-right Hamilton product, is what lets matrix values come out bit-for-bit as before, as long as kagan_angle_of_quaternions is rewritten to go through the same pieces.

The matrix declarations move to a separate kagan_matrix header, and <span> goes with them. The two known callers, a test file and the bindings source, need that new include. The definitions of kagan_row, kagan_upper_triangle and mirror_upper_triangle have to move into a matching source file, and the build list needs a look. Any other file that uses the matrix through the mechanism header also needs a look.

Tests should check that kagan_angle_given_inverse(inverse(q1, squared_length(q1)), q2) equals kagan_angle_of_quaternions(q1, q2) exactly, across random mechanisms. They should also check that the upper triangle is unchanged from the pairwise kagan_angle values. A quaternion just below kSmallQuaternionSquared should still be rejected by the pair routine and by the row. Mirroring should still give a symmetric matrix with zeros on the diagonal.